When a plugin fails during setup, the GTK runtime handles a `ServiceInitError` and any other `std::exception` in two separate branches that do exactly the same thing. The call-site helper `here()` is also tied to the GTK backend, even though it only exists to feed `shell::fatal`. Failure handling should be a single path, and `here()` should be usable wherever `fatal` is used.

Right now `Runtime::setup_services` calls `setup` on each service in `ordered_`. It catches `ServiceInitError` first and `std::exception` second. Both branches call `fatal(here(), ...)` with the same "failed to initialize plugin" message, built from `service->name()` and `e.what()`. The first branch adds nothing, so I'll drop it and let the `std::exception` handler cover every case. That only holds if `ServiceInitError` derives from `std::exception`, and I still need to check that. If it doesn't, those errors would escape the loop. I'll also reword the header comment so it says setup aborts whenever a service throws, not only on `ServiceInitError`.

The `here()` helper currently lives in `shell::gtk`, declared in the runtime header with its own `<source_location>` include. Its only purpose is to produce a location string for `shell::fatal`. I'll remove it from this backend and keep the existing `fatal(here(), ...)` call working. That probably means the helper moves next to `fatal` in the shared shell code, and any other callers need checking. A test should make one service throw a `ServiceInitError` and another throw a plain `std::runtime_error`. Both should abort with the plugin name and the message, plus a caller location.